When a settlement file (.FTW) holds a negative weight or a negative moment at the check section, the value disappears when the file is opened. The weight box or moment box stays empty. 計算 then runs on something else. A lost moment makes it use the weight's moment. A lost weight makes it complain that no weight was entered. The next save quietly writes 0 over the stored value. I want a negative stored weight or moment to show in its box. 計算 should refuse it with the usual named "negative value" data error, and saving again should leave the file as it was.

Right now the load path drops anything that is not positive. Set_FormData fills txtW_ only when JuuryouW is above 0.0001. Read_Ftw keeps the stored moment in SecretMText only when it is above 0.1. A negative value is therefore read but never reaches the form. With the box empty, the later steps act as if nothing was stored. The moment falls back to the weight's moment, and the weight triggers the "not entered" message. Write_Ftw then saves the empty box as 0, so the user's data is lost without any error. The validation in cmdCal_Click probably already has named messages for a negative weight and a negative moment, but it never sees these values.

The smallest fix is to stop filtering negatives out at load and let the existing check refuse them. Rejecting or clamping them while reading would again change the file behind the user's back. For the weight I'll test the absolute value against the same 0.0001 threshold. For the moment I'll add an explicit m < 0 branch and leave the m > 0.1 cutoff alone. Both keep the current behaviour for zero and tiny positive values, so an empty box still means "not stored". Only negatives change.

The test writes a file through Write_Ftw with either a weight of -1500 or a weight of 1500 and a moment of -5000. It reads the file back through readAll, Set_FormData and Make_FGrid, and checks the text shown in both boxes. A stored moment of 0 should still show empty. It then runs cmdCal_Click with a ScriptedPrompt and a FixedClock. The run should end in InputError after exactly one "データエラー" prompt carrying the named message. Saving the shown form should give a file identical, line for line, to the one first written.